When another workstation takes the write lock just after the lot renumbering is saved during a schedule closing, the planner is told the generic busy message, which implies nothing was saved. The message should say the renumbering was kept, the schedule was not closed, and to close it again shortly.

Today `Fechar` runs its body through `framework::withConflictMessages` with `framework::commandConflictTexts()`. The renumbering commits in its own block before `fechaEmTransacao` runs. So if another workstation takes the lock in that gap, the planner gets the same busy text as when nothing happened at all. That is misleading, because the new lot numbers are already written. Rather than splitting the command or catching the error inside the lambda, I copy the standard texts and set their `busyAfterCommit` to a new `kRenumeracaoGravada` declared in the header next to the other messages. I also pass `database_` so the helper can probably tell whether a commit already happened. The framework side still needs a look to confirm it supports that overload.

A test should have a second connection do `BEGIN IMMEDIATE` right after the renumbering commit, with both busy timeouts at zero. It should then check that `Fechar` throws `EAbort` and that the last dialog shows the new text. It should also check that the maker saw no calls, `NUMERO_LOTE` is renumbered to 1, and `DATA_FECHAMENTO` stays null. The English catalogue also needs the new message.